The cleanup of leftover temporary files and the cleanup of abandoned claim files walk a folder in almost the same way, but they are written twice and have drifted apart. The claim cleanup only deletes a file while its name still leads to the file it has locked. The temporary-file cleanup lacks that check, so it can delete a file that took the name after it was opened. Both cleanups should follow the same careful rules. Claims should still be removed only when empty, and temporary files whatever their size.

Today removeDeadTempFiles opens each entry whose name passes isTempName, with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the entry is a regular file, takes the lock with tryLock, and then unlinks the name. removeAbandonedClaims, further down, has the same loop over the folder. It filters with the caller's isClaimName, takes the lock first, and requires a regular file of size zero. Before it unlinks, it also calls fstatat on the name without following links and compares the inode with sameInode against the descriptor it locked. That last check is what makes deletion under the lock meaningful. If the name now leads to a different file, the unlink would remove a file nobody checked. The temporary-file path skips this, and the comment above it promises more than the code delivers.

I'd rather not patch the missing check into one copy and leave two loops to drift again. I'll lift the loop into a single helper, removeUnlockedFiles. It takes the folder as bytes, the name predicate as a std::function, and an emptyOnly flag. The flag is the one real difference between the two uses. A claim is an empty marker file, so a claim name holding content is not something to delete. A dead writer's temporary file may hold any amount of data. removeDeadTempFiles then passes isTempName with false. removeAbandonedClaims converts its folder with bytesOf and passes its predicate with true. The helper's comment will state the rule once: delete under the lock, and only while the name still leads to the file locked, so that whoever takes the name at that moment sees it gone and makes it again.

The checks follow the claim version's order. The lock comes first, then the file type, the optional size, and the name-to-inode comparison. If the lock is taken but a later test fails, closing the descriptor releases it, so a directory or non-regular entry that happens to match a name is simply passed over. Entries that fail to open, including symlinks refused by O_NOFOLLOW, are skipped as before. If the folder cannot be opened, nothing happens. Callers of the two public functions keep the same signatures, so nothing outside this file should need to change. I will still look over who calls them to be sure.

Tests should pin down several cases. An unlocked temporary file with content is removed. A temporary file still locked by a live writer is kept. An empty unlocked claim is removed, while a non-empty one is kept. A symlink bearing a matching name is left alone. If the fault hook can interpose between the open and the unlink, a test should also swap the name to a new file there and check that the new file survives.